The app doc host opens its own settings store from a path, so anything the application's store kept in memory after a failed INI write is invisible to it and can be lost. Minute sounds also play through a bare sound effect with no fallback. The host should share the application's store, and a sound that cannot play should fall back to a beep.

Right now QenAppDocHost takes an iniPath and hands it to QenDocHost, which builds a fresh QenIni from that path. QenIni is changing so that values it could not write are kept in a shared session and written out on the next successful write. The shared state only helps if everyone holds a copy of the same store. So the host should take a const QenIni& and use the new QenDocHost constructor that copies it. QenMainWindow then passes qenApp->ini() in place of iniPath(). The header also needs the matching constructor signature.

playSound currently creates a QSoundEffect on demand, sets the source from the local file and plays it, and nothing happens if that fails. I am moving that into a QenMinuteSound object that gets a fallback callback into beep(). The host then just calls play(path), and the QSoundEffect and QUrl includes can go. The forward declaration and the m_sound member type change with it. A test should check that a value the host fails to write can still be read back through the host's ini().